When a host sets a sample rate lower than a key's filter cutoff, the state-variable filter's output grows without bound and the synth produces non-finite audio. Any sample rate the host sends should give finite, stable output, with cutoffs above the rate behaving like ordinary folded frequencies.

Today configure clamps the cutoff to 0–20000 Hz and Q to 0.5–1000, then sets f = 2·sin(π·fc / sampleRate). It only caps f from above at 2 − damping. Once fc passes the sample rate, the sine's argument goes past π and f turns negative. Nothing catches that, and a negative f makes the recursion diverge. Hosts can request any rate, even tiny ones like 0.0005 Hz, so key cutoffs of a few kHz can easily land past it. Clamping the cutoff to the rate would be arbitrary. A sampled frequency folds, so taking the magnitude of the sine gives the folded frequency's coefficient and keeps f at or above zero. The existing upper cap still applies. The header comment should then say f stays within 0 to 2 − q.

A unit test should show that a 7 kHz cutoff at 6 kHz matches a 1 kHz cutoff in every mode, sample for sample within tolerance. A host-level test should play low, middle and high keys at very low rates and check that every block stays finite.